Opening a large book is slower and uses more memory than it should. While the contents tree is built, every verse entry and every concordance word gets its display text worked out and stored up front: the verse text is copied, placeholders, tags and blanks are dealt with, and it is cut to the tree-text length. Yet most entries are never expanded or shown. Please make the load do less per entry, so that big books open faster, while keeping every shown text and bold mark exactly as it is today, including with the full-tree flag.

Today VerseEntry asks book.GetVerse for each verse. That copies the pool string through GetStr and runs XLateVTag, and the result then goes through finishTreeText, which handles placeholders, footnote callers, tags, blanks and length and sets bold for "<b>" texts. The concordance loop likewise builds DoubleAmpersands(XLateVTag(GetStr(word))) plus two blanks plus the reference count for every word. All of this is eager and ends up in QXTreeViewItem::Text and Bold, whether or not anyone ever opens that branch.

My plan is to let a node carry a LazyText mark and work its text out from the pool only when it is first asked for. I considered making the eager path cheaper instead, but most of a book's nodes are plain verses and concordance words that nobody looks at, so skipping that work beats any speed-up of it. The pool lookups need a form that does not copy: Book gets StrView and RawVerse, and GetStr and GetVerse are rebuilt on top of them. Because the text is now made later, the book has to remember the TVChars the model was built with, so BuildContentsModel stores snap.treeTextChars in book.treeTextChars. The full-tree setting is read from book.ptrs.flags when the text is made.

Only texts the simple route can reproduce may be lazy. For verses, that means no '&' at all, no tags other than bold, and no text starting with "<refrainopt:" or "<Link:". Those are probably the cases where XLateVTag, placeholders or link entries could change things. For concordance words, anything containing '<' or '&' keeps the eager text, because DoubleAmpersands and XLateVTag matter there. The simple route then has to match what finishTreeText produces for such input. Each tag run becomes a blank unless a blank already precedes it, a blank or ';' follows it, or the tag is "<sc>" or "</sc>". Characters up to 0x20 are trimmed from both ends, and pairs of blanks are folded into one from left to right, so three blanks leave two. When the text is longer than tvChars and the character at that index is not a blank, the cut moves back to the last blank, searching 1-based positions down to 61. An empty result clears bold. I should check each of these rules against finishTreeText once more, because any drift would show up silently as different text.

The text is built in a thread_local std::u16string that is reused from verse to verse. Tree texts may be worked out side by side on several threads, and one allocation per verse would eat into the saving. When RawVerse fails, VerseEntry now returns an empty entry. I still need to confirm that this matches what the old drInvalid path produced.

Everything that read Text or Bold directly now has to go through ContentsNodeText. That includes ContentsTree::FillTV, which sets the item's text and font from it, and the tests that flatten or list node texts. Any other reader of QXTreeViewItem::Text in the project still needs a look. A reader that keeps using the raw field would get an empty string for lazy nodes.

The tests should cover several points. File loads and image loads must still flatten to the same texts and bolds. The large-book tree must keep its reading order, with bold on odd verses and the "&&" texts intact. Refrain options should keep their texts, the full-tree flag should keep long texts uncut, and the concordance should still read "a  4", "b  2", "c  1". All of these should go through ContentsNodeText. It would also be worth adding cases around the truncation edge and runs of three blanks.